The file system interface has path-based WriteAt, Append and Truncate. Each call looks the file up by name again. If another program moves the file and puts a different one in its place between calls, our writes land on the newcomer and the file we meant to change is missed. Writing should go only through an opened file, so that a write always reaches the file that was opened and read, wherever it has been moved since. The path-based write calls should go away, and the contract tests should pin this behaviour.

Today FileSystem offers WriteAt, Append and Truncate by path. In RealFileSystem each one runs FindFile on the path, opens the match with OpenExisting, writes or cuts, and closes. FakeFileSystem does the same through Lookup. None of them creates a file. The trouble is that every call resolves the name afresh. A caller that reads a file and then writes it in a later call can hit a different file if the original was renamed and a newcomer took its name in between. OpenReadWrite already returns a FileHandle that keeps its file, and the fake's comment says it follows its file through renames. So the fix is to remove the path-based writers and make callers go through a handle. Trying to detect a swap by checking identity before each path write would still leave a gap between the check and the write.

That means removing the three methods from the FileSystem interface, from RealFileSystem and from FakeFileSystem, and dropping kAppend from the fake's Op enum. kWriteAt and kTruncate stay, because the fake's handle still uses them for injected faults. The real Truncate took an exclusive flock before cutting. I need to check whether the handle's truncate does the same, or whether that guarantee disappears. Every caller of the old methods probably needs rewriting to open once and work through the handle.

The contract test should open "F" against a file stored as "f", which checks case-insensitive lookup, and read it all through the handle. Then it moves the file to "to/f", creates a newcomer at "f", and writes and truncates through the handle. It should check that Size reports the new length, that "to/f" holds "01234567ABC", and that "f" still holds "newcomer". Finally, OpenReadWrite on a missing name must return null and must not create the file.